A one-line entry box accepts pasted text exactly as it is, with line breaks, tabs and no-break spaces kept. A column pasted from a spreadsheet, or an amount copied from a Russian document with its thousands set apart by no-break spaces, then reads wrong. The box should hold such text as one line, with every character it shows as a blank read as one.

Right now TextBox::setText takes a std::u16string, cuts it to MaxLength and stores it unchanged. So CR, LF, tabs, U+2028 and U+2029, U+00A0 and U+202F all reach the programs that read the text. A tab inside a token is not read as a separator, and a no-break space splits nothing. The fix belongs in the box itself and not in each reader, because what the box holds should match what it shows. I'll write a free function, asOneLine, that maps each of these characters to one blank, so the readers and tests can use the same rule. setText will take a u16string_view, cut the text to MaxLength first and then normalise it.

There are some edge cases. CR LF counts as one break, and a lone CR counts as one too. CR LF at the end of the text leaves one trailing blank. Two LFs in a row give two blanks, so a blank line becomes an empty number. Other spaces, such as U+2003, stay as they are. Cutting before mapping means a CR LF pair that sits across the limit loses its LF, and the CR becomes one blank. The header needs string_view. The sort test row "tab inside a token" no longer holds and has to go. The randomized test should compare against the stored text, not the raw input. New tests should pin down each of these mappings, both through setText and through asOneLine. They should also check that a pasted amount with no-break spaces is read whole.